Drawing a 3D frame around a rectangle whose edges sit at the very ends of the int range (INT_MIN or INT_MAX) overflows. The edges wrap round to the opposite end, which is undefined behaviour, and the frame can come out wrong. Such boxes should still be drawn, with the drawing backend clipping them, and the edges should only ever move inwards and never wrap.

Frame3D first pulls r.Right and r.Bottom in by one. For each ring it draws a top/left polyline and a bottom/right polyline, then moves Left and Top in and Right and Bottom in. At the end it moves Right and Bottom back out. These are plain ++ and -- on int, so a Right or Bottom of INT_MIN overflows on the first decrement. A Left of INT_MAX overflows on the increment. The bottom polyline's end point, Left - 1, overflows when Left is INT_MIN. I will do each step in int64_t and saturate it back into int with base::SaturateToInt, through one small step lambda so every adjustment goes the same way. The corner point gets the same treatment. Clamping the rectangle once up front would change where ordinary frames are drawn, so I saturate per step and leave normal coordinates exactly as they are.

At the limits, saturation means a ring may not actually shrink. That is acceptable because the backend clips the box anyway. A test should keep the existing exact polyline output for a normal box. It should also frame boxes at {lo,lo,lo,lo}, {hi,hi,hi,hi} and {lo,lo,hi,hi} with width 2, and check that the resulting Left and Top never fall below the originals, which is what a wraparound would produce.